Several wrapped calls in the main form have argument continuation lines that don't line up with their opening parenthesis. Each one sits four columns too far left. This includes the grid cell updates in the rename and no-rename handlers, plus similar calls elsewhere. The misalignment makes the code harder to scan and fails a consistent formatting style. Re-indent these lines so they align, without changing behaviour.

In RadioButtonRenameClick and RadioButtonNoRenameClick, the second argument of each ui->NextGridFileList->setCellText call wraps onto its own line. That line is indented four columns short of the column just after the opening parenthesis. The gap is exactly the width of "ui->", so these call sites probably gained that prefix at some point and the continuation indent was never updated. The same pattern appears in other files, in setRowTicked, in the PanelRzProgressBar setGeometry calls and in the PanelMiniToolbarRename move.

The fix is purely whitespace: push each continuation line right by four spaces so it aligns under the first argument. I'm keeping the existing wrap points and the align-to-parenthesis style. Switching to a fixed indent or rejoining the lines would mean restyling far more code than these few sites. Nothing about the arguments, the loop over rows or the FileListColumnChecked condition changes, so no behavioural test applies. At most, a formatter check should report no remaining misaligned continuations.